Every text box on the screens should show its text centred, the way the screens were originally drawn. Right now each box can be given its own horizontal alignment, so one box can end up aligned differently from the rest. Text boxes should always look the same, and callers should not have to think about alignment at all.

Right now Screen::addTextBox takes a trailing Qt::Alignment parameter, horizontal, which defaults to Qt::AlignHCenter. It ORs that with Qt::AlignVCenter before calling setAlignment. That parameter lets a caller pick something other than centred, and nothing in the design needs that. I'll drop the parameter and have the box call setAlignment(Qt::AlignCenter), which covers both axes. I'm not keeping the parameter with a default, because a knob nobody should turn is only a way to make boxes inconsistent. addLabel keeps its own alignment parameter, since labels really do vary.

The header declaration has to lose the parameter as well. Its comment should now say the text is centred and that a maxLength of 0 sets no limit of its own. Any caller that passes an alignment will stop compiling, so I need to search for those callers and remove the argument. This is probably only a few screens. I'll also sort the include order while I'm in the file. A test should create a text box and check that alignment() equals Qt::AlignCenter. It should also check that maxLength is applied only when it is greater than zero.